The frame strip only works with the mouse, so nobody can build a frame sequence from the keyboard. Tab should reach the strip, the arrow keys should move between tiles, Space should toggle a tile, Shift+arrow should extend a range and Ctrl+A should select every cell. The rename-sequence pieces also sit in the wrong places and need tidying so the code builds.

Today the state object changes the selection through `tapTile(index, extendRange)` and `clearSelection()`. That call keeps `m_rangeAnchor` as the last plainly tapped tile. I want Shift+arrow to behave like a shift-tap, so I'll add `extendSelection(index, from)`. It bounds-checks both indices against `frameCount()`. If no anchor exists, or the anchor no longer names a cell because the grid shrank, it uses `from` as the anchor. Then it defers to `tapTile(index, true)`, so the tester's selected frame follows exactly as it does for a mouse tap. `selectAll()` does nothing when there are no cells or when every cell is already selected. Otherwise it inserts the positions in order, emits `changed()` and reports the selection. The strip itself only handles focus and keys and emits signals, and the card wires those signals to the state, which owns the selection.

The rename work is scattered across several files. The `renameSequence` body sits inside `releaseFps`'s try block, the `connect` call lands outside the tag loop, and the namespace closes too early. In the header the declaration sits under the selected-frame card section, but it belongs with the other dialog actions, so I'll move it there. Tests need to cover two things. One makes a sequence using only the keyboard and checks the frames {1, 2, 3, 5}. The other checks that Ctrl+A selects all 12 cells and enables Create.